When the SMS text editor is closed after OK was pressed but nothing reached the controller, for example because a different device is now on the line, the main window's write status says nothing. It should say plainly that the SMS texts were not written, so the user is not left assuming they were.

Today CSMSEditDlg exposes BlocksWritten(), and CTesmarkDlg::OnSendSms uses it to show "Тексты SMS записаны не полностью: %1 из %2 частей" when some blocks got through. When zero blocks are written, the window cannot tell "the user pressed OK and the write failed" from "the user just cancelled". In OnOk the SameController() check returns early, so the count stays at 0 and writeStatus is left unchanged. I keep the two cases apart by recording the request itself rather than inferring it from the count. The editor gets a writeAsked_ flag, set in OnOk right after writeTimer_->stop() and before the controller check, so the flag holds even when that check refuses the write. It is exposed through WriteAsked(). OnSendSms then falls through to "Тексты SMS не записаны" only when the partial branch didn't fire and a write was asked. A plain cancel still changes nothing.

Tests should pin down two things. In the existing other-device test, writeStatus must now read "Тексты SMS не записаны". A new test sets a refusal fault once the write count reaches 3, then cancels after the failure status appears, and expects "Тексты SMS записаны не полностью: 3 из 22 частей".